The front-end daemon handles only the quit command today. An HE client cannot init, exit, reserve, release or query reservations through it, so those requests fall through as unknown. They need to be dispatched to real handlers so that HE clients can register and manage reservations.

The builder maps GDS command ids to factories through kCommandTable. Right now that table holds only NORVD_CMD_QUIT. Any other id probably ends up in NORVCmd_unknown. The handler classes for init, exit, reserve, release and query-reserve are being written as separate FECmd_* headers, so the builder itself needs only their includes and five more table rows using the existing make<> template. I am not writing a switch or a second lookup mechanism, because the table pattern is already there and keeps adding commands a one-line job.

This matters beyond plain client requests. The connection server's cleanUp now builds a synthetic NORVD_CMD_EXIT datastream, with pid, deid and username, when a registered HE client disappears without sending exit. It runs that request through FECmdBuilder. Without the EXIT entry, that cleanup would quietly run the unknown command. Tests should check that each of the six ids builds its matching command type, that an unlisted id still falls back to unknown, and that a dropped registered client's exit actually takes effect, which probably means its entry is gone from heProcessTable.